The timing tests for weapons, shields, buttons, widget focus and the mouse run against the real clock. They sleep for hundreds of milliseconds, which makes the suite slow. Their "not yet" checks are skipped whenever the machine stalls, so on a busy build host they quietly test nothing. I want these tests to control time themselves. Then every before and after check runs each time, right against the limit, and the suite no longer waits on real time.

In the weapon test, the first volley is stamped with `Clock::now()` on a `std::chrono::steady_clock`. The "still reloading" expectation of two shots only runs if `SecondsSince(fired)` is below 0.2. After that the test sleeps 260 ms and expects four shots. So a slow machine skips the held-back assertion entirely, and every run pays a quarter second of wall time. The reload is a quarter second, so the bounds I care about are just before and just after it. The other suites share this pattern: player ship, shields, button flash, widget focus delay and mouse double-click. So I want one shared test helper that holds the clock the game code reads and lets a test advance it by hand. A freeze-and-advance object lives in the test's scope, so time is deterministic from when it is built.

Here I build the held clock just before the firing volley. I advance 0.24 and assert that exactly two shots exist, then advance another 0.02 so the total passes 0.25 and assert four. That pins the bound on both sides without guards or sleeps, and lets me drop `<chrono>`, `<thread>` and the helper function. I still need to check that the weapon reads its reload time through the clock the helper controls, probably a shared game clock. Otherwise advancing does nothing and the second expectation fails. The fire before construction is unaffected, since it checks only that no shots come out.